The engine-client unit tests include a check that launches the whole program through a shell and confirms it loads the engine library beside it, not one in the working folder. That check tests start-up, not the engine client, and it cannot grow to cover the rest of start-up: handles passed by a launching host, starts that must be refused, and the data folders. Start-up should have its own test, where these cases sit together. The engine-client tests should go back to testing only the client in-process, with no child processes.

Right now `TestEngineClient` has a data-driven `loadsTheEngineBesideTheProgram` case next to the in-process ones such as `libraryPath` and `unusableOrFaultyEngine`. It builds an environment with `PATH` led by the `beside` folder, sets `PROGRAM_FOLDER`, `KVB_TEST_ENGINE_MARKER`, `KVB_COMMON_FILES_DIR`, `SCRATCH` and an offscreen platform, and runs `/bin/bash -c` from the `workingfolder` directory. It waits up to 20000 ms for either a non-empty marker file or the process to stop. It then requires the process to still be running and the marker to read exactly "beside\n". The rows cover a bare name through PATH, `LD_LIBRARY_PATH=.::`, a launching-host form with `exec -a 0 kvb 1`, an absolute path, a relative path, and a symbolic link placed beside a copy of the wrong `libQuill.so`.

This is the only reason the engine-client test pulls in `QProcess` and `QTemporaryDir`, and it is the one case that starts the real program. It is also narrow. It can only say "running, and the marker names beside". I also want to test starts that are refused with exit code 2: bad host handles, an output handle that is too large, or a closed standard output. Those go with the launch rows, not with `EngineClient`. So I am moving the launch check into a separate start-up test next to the host-handle parsing and data-folder checks, and deleting it here rather than stretching it.

In its new place the check probably should not rely on a marker written by the test engine. Reading which `libQuill.so` is mapped into the child through `/proc/<pid>/maps` shows the engine actually loaded. It also lets a row expect no engine at all when the start is refused. The symlink case still needs the copy of the wrong library beside the link. The host-mode and `LD_LIBRARY_PATH` cases can probably share a row. I still need to check that every old row, including the absolute and relative paths, either gets a counterpart there or is deliberately covered by the remaining ones.

In this file I delete both slot declarations, the data function and the test body, and drop the `QProcess` and `QTemporaryDir` includes. `QTest` and the other cases stay as they are. The build likely needs a new test target that gets `KVB_TEST_ENGINES_DIR` and depends on the `beside` and `workingfolder` engines and the program copy. Whether the test engine should keep writing `KVB_TEST_ENGINE_MARKER` still needs a look. The test engine's header comment is also being reworded to describe its answer rather than its fault.